The fuzz harness for the string and list classes can make the string append a suffix of itself over and over. Each time, the text grows by nearly its own length, so memory and time blow up and drown out real findings. The text should stay bounded while self-append is still exercised.

Case 5 of the fuzz loop calls text.Append with a pointer into text's own buffer. The offset is (arg & 0x7f) modulo (GetLength() + 1). The offset is at most 127, so once the string is longer than that, each call appends all but a small prefix of the current contents. A few dozen such operations in one input grow the string exponentially. The fuzzer then probably hits out-of-memory or timeouts instead of exploring the aliasing behaviour we care about.

I'll guard the call with a length check: if GetLength() is below 4096, do the self-append; otherwise skip it and break. That keeps the interesting path, appending from your own buffer, which may reallocate under the source pointer. The alternative of clamping the appended length would change what is tested. SetLen and the formatted cases take arg directly, so they are probably bounded by arg's range and need no change here. I'll add a short comment explaining why the guard exists. A run with long inputs that repeat op 5 should show memory staying flat.